The main window class mixes instrument rules with its widgets. The cursor and trigger-marker positions sit in loose integer members, and the drag logic computes clamping, zero-relative values and register bytes inline. The settings decode repeats radio-button switches and "+256" offsets, and the frame pass is one long routine. None of this can be tested without the GUI. The window should be a thin view: it reads a control, asks the core for the rules and register writes, and shows the result. Instrument behaviour must not change, and the header comments should say plainly how the window relates to the core.

Today the window keeps the cursor state as separate ints: vCursorA and vCursorB, ch1CursorA/B, ch2CursorA/B, ch1Zero and ch2Zero, and hCursorA/B while a cursor is dragged. The trigger state sits beside them in triggerPosition, triggerLevel, windowLevel1/2 and triggerIconIndex. dragItem clamps the pointer, converts it to a value relative to the channel's zero and builds the register byte itself, picking Ch1HCursorA or Ch2HCursorB by hand. readDeviceSettings derives each zero as slider value plus a local ZeroLevelOffset of 256, and that constant is also defined in another source file. decodeTrigger and decodeCursors switch over enum values to tick radio buttons. All of these are rules about the instrument, and they live where only a running window can exercise them.

I plan to move the positions into two small value types, cursors::CursorState and trigger::MarkerState, declared in a display/markerstate.h that the header includes, and to keep only selectedItem in the window. selectedItem starts from cursors::NoItem instead of a bare 9. A horizontal drag gets the plot y and which channel carries the cursors, and returns an optional register write. With no horizontal cursors there is nothing to write, as before. A vertical drag always returns a write, clamped to plotColumns. A window-level drag returns whether it was accepted, so the "levels must not pass each other" rule stays with the state. The Free-mode early return stays in the window, because it depends on a radio button. The zero offset becomes frame::zeroLevel, and the radio mappings go to a shared table in radiochoices.h. I could have kept the ints and only pulled the arithmetic into free functions, but then the window would still do the bookkeeping of which member a result belongs to. That bookkeeping is where slips happen, such as writing ch1CursorA for a ch2 drag.

The same idea applies elsewhere. sendCHDBitControls builds the logic mask from the checkboxes inline, so I split out a const logicMaskControls. Its result is decoded back with reg::decodeLogicMask into chdBitEnabled, so the mask and the cached flags cannot drift apart. spectrumControls does the same for the FFT settings. The plot pass splits into takeFrame, noteTraces, computeSpectrum (which returns null when the spectrum is hidden) and drawTraces, so each step can be read alone. deviceMode becomes a real frame::DeviceMode instead of an int.

On the sniffer side, enableSnifferControls(bool) cannot tell paused from stopped. I replace it with a sniffer::RunState member, starting at Stopped, and a showSnifferRunState that derives the button states from it. A scopeRunning flag records what the stop button currently offers. Meter polling goes into one startMeterPolling helper, because the VDC sub-page needs no polling timer. The takeArrivedFrame comment has to say that on the Meter page it serves only the VDC read-out. I also reword the comments that said "transport" or "USB", since frames and link loss now come through `link`.

Edge cases to handle carefully: a horizontal drag with neither channel selected must leave registers untouched. The vertical clamp must respect the current plotColumns, not a fixed 256. The trigger icon index must still follow the decoded trigger type. The zero level must be computed identically in every place that used 256.

Tests should pin down several things. For CursorState: the relative values and register bytes for Ch1 and Ch2 drags, no write for NoHorizontalCursors, and vertical clamping at both ends of the column range. For MarkerState: window levels that would cross are rejected and the stored levels stay put. zeroLevel should map a slider value to itself plus 256. A logic mask should survive a round trip through the decode.